The Wexlow export writes its file through a temporary file, descriptor and rename that it manages by hand, with POSIX-specific error text. Its failure test depends on a process-wide file-size limit and signal handling, and it covers only a write that fails, not a rename that fails. The export should use the project's shared way of replacing a file whole or not at all. A target that is not a regular file should be refused. A failed write and a failed rename should each be testable, leave the previous export untouched and report a clear reason.

Today WexlowOutput handles replacement itself. Open creates a temporary file beside the target and keeps its path in temp_ and its descriptor in fd_. Append buffers lines. Commit flushes, syncs and renames the file over the target, or deletes the target when there are no lines. Discard and the destructor remove the temporary file unless the run was committed. Fail takes an errno, and the test checks strerror(EFBIG). That ties the class and its test to POSIX. The only way the test can force a failure is by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That cannot reach the rename step.

I want WexlowOutput to hold a ReplacementWriter from platform/file_replace.h plus an open_ flag, and to drop fd_, temp_ and Discard. Cleanup of an abandoned replacement then probably belongs to the writer, so the destructor can be defaulted. Fail takes an error number that the platform layer presumably turns into text such as "Disk full" or "Path/File access error". I rename its parameter so it no longer suggests errno. Open also refuses a target that is not a regular file, alongside a read-only one. The empty-run deletion of the target stays in the contract. The .cc file needs a rewrite against the writer, and its exact API still needs a look.

The test drops the rlimit helper in favour of a small guard that flips SetWriteFailureForTesting or SetRenameFailureForTesting and restores the old value. It runs both cases against the same 40 rows. Each case must pin down several things: the old "old export" content survives, and no stray file is left in the folder. The status must read "0 Records Written To File." and the results "0|0.00". The error must be exactly the not-written text plus "<target>: <reason>".